The game can only be run as one sealed call that opens the window, runs the whole frame loop and closes everything. A scripted player or smoke test can't drive frames itself between opening and closing. Opening and closing should be separately callable, and normal play must behave as before.

Today `runGame` does everything in one body. It calls `setFirstValues`, builds a `ShellState`, starts `platform::init`, opens the window and GLEW, then calls `initialize` and `createRenderTargets`. After that it runs a `FrameLoop` to the end, then calls `shutdown` and `platform::terminate`. A driver that wants to call `runFrame` itself, feed input before each frame and stop on its own conditions has no way in. So I am splitting the setup into `openGame(ShellState&)`, which returns bool, and the teardown into `closeGame`. `runGame` becomes a thin wrapper that still returns -1 when opening fails and 0 after a normal run. I could have added hooks to `FrameLoop` instead, but having the caller own the loop keeps the loop unaware of scripting.

Each early exit in the setup now has to return false instead of -1. That includes the window failure, which still calls `platform::terminate` first, and probably the init and GLEW branches as well. The declarations belong in the game header. One ordering detail needs a check: `ShellState` is now constructed before `setFirstValues` runs, so I need to confirm its constructor doesn't read those values. A test should check that `runGame`'s return codes stay the same and that `closeGame` still calls `shutdown` before `platform::terminate`.